At high display scales, or on small screens, the main window can open partly off the screen. The design width is scaled without any limit, and the shortest height the panel allows can still be taller than the work area. Sizes saved from the registry can also drift by a pixel when the window is closed and reopened. The window should always open inside the work area and keep its panel scrolling when space is short. A saved size should come back exactly. The display-scale tests should check all of this at any starting scale, not only when the scale can be doubled.

Today the constructor calls `ScaleTo` and then `SetBounds`. It places the window at `kDesignLeft` and `kDesignTop` and sizes it to `Scaled(kDesignWidth)` wide. The height comes from `DesignHeightOnThisScreen`. That helper only looks at the height. It clamps the room below `kDesignTop` between the design height without the filters and the full design height. The width is never compared with the work area. The lower bound of that clamp also wins when the room is smaller than it. So on a high scale, or on a 768-pixel laptop, the window can open wider and taller than the screen, and a user has to drag it back into view.

I want one helper that returns the whole rectangle, `DesignBoundsOnThisScreen`. The width becomes the smaller of the scaled design width and the work area's width. The left edge stays at `kDesignLeft` if the window fits there. Otherwise it moves left so the right edge stays inside the work area, but never past `work.left`. For the height, the minimum becomes the smaller of the without-filters height and the room, so the clamp can no longer push past the screen. If `SystemParametersInfoW` fails, the helper keeps the old behaviour and returns the full design rectangle. Moving the window after creation would also work, but `KeepOnAMonitor` already runs at that point for stored settings. Computing the right bounds at construction is simpler, and the window never appears in the wrong place even briefly.

The second problem is in `ApplySettings`. Stored sizes are kept in design units, and `Scaled` turns them back into pixels. At scales like 144 DPI, turning pixels into design units and back can land one pixel off. Reapplying settings that describe the current window would then shift it slightly. I'll add a small member `Pixels(stored, current)`. If `Unscaled(current)` already equals the stored value, it keeps the current pixels; otherwise it scales the stored value. It applies to the window size, the splitter position and the column widths. The header needs the declaration.

The tests need to change with the code. The layout test at the screen's scale should also check that the window's screen rectangle lies wholly within the work area. It can intersect the two rectangles and compare the result with the window. The round-trip test currently stores a width of 800, which is 1200 pixels at 144 DPI. That can be wider than the test screen, so the new fitting would change it. A width of 600 stays inside the work area, so the test still checks only the design-unit round trip.

The test for a change of scale sends WM_DPICHANGED with twice the current DPI. Its suggested rectangle is based on the current size, which at a high starting scale can be larger than any real screen. I'll move to a fixed 192 and skip the test when the form is already at 192 or above. The suggested rectangle will be a fixed 900 by 600. Column widths and button heights should be checked with `MulDiv(x, to, dpi)`, because the ratio need not be a whole number. The font height is checked against the new scale with `-MulDiv(8, to, 72)`.

I won't test a move down to a smaller scale. This process is not per-monitor aware, so system metrics such as the scroll bar's width stay at the larger scale. That case would not show what a real smaller monitor looks like. I'll note this in a comment above the test. Finally, `CheckContainer(form.Panel2, to)` should confirm that the panel lays out again cleanly at the new scale.